Command identifiers are defined separately in each window's header: the 2D window's "&Ecua" commands, the mouse modes, the plot-layer commands and the table, data and IVP commands. Several of these share a number, such as 52, 745 and 757, with no single place that shows this. The command numbers should live in one shared catalogue, grouped by window family, so that collisions and overlaps can be seen and names stay consistent.

Today this 2D-window header declares its own constants. These are the "&Ecua" commands from kCmNewExplicit (901) to kCmNewIntrinsic (925), plus the commands whose enablers the 2D window sets, such as kCmRedraw 809, kCmMouseData 735 and kCmTrajectoryMouseMode 122. Other headers do the same thing. The plot-layer source even declares kModeFirst through kModeLast while its response table still uses the bare literals 120 to 129. Because the same numbers appear under different names (52 as kCmEraseData, kCmIvpDelete and kCmEraseSketch; 745 for both the data and the table "next entry"), the overlaps are only visible if someone cross-checks them by hand. I will gather all of these into the shared resources/core/command_ids.h, grouped by family: every plot window, then the 2D windows, then table, data and dialogs. Each header will include that file instead of defining its own.

For this header, I delete the local block and add the include. kFileKind2DWindow stays here because it is a file kind, not a command. The Ivp2D enum also stays. Every name has to keep its exact value, because a changed number would silently reroute a menu command. Removing the local definitions also avoids redefinition errors once the catalogue is visible through the includes. I still need to check that kCmRedraw, kCmMouseData, kCmShowPolynomial, kCmRedrawImplicit, kCmFillWindow2D and kCmPolynomialCoordinates all exist in the catalogue, and that no duplicate name remains in another header. A test should assert the values of a sample of these IDs, for example 901, 925, 809 and 122.